Selective assignment, where a parenthesised expression names the target as in (2↑V)←..., does not yet work in the state loop. The closing parenthesis of such a target has to hand control to the selective-assignment path rather than being treated as an ordinary grouped value. Separately, running a function line as a copy looks the line up again every time, even when nothing has moved. That lookup should happen only when it is actually needed.

In bind_step, when the token taken is "(" and the top is ")", the code today takes the enclosed value as a grouped expression. It rejects a primer and then goes on to the (A) case or the operator-frame case. For selective assignment, the entry between the parentheses is the model expression of the target. So before the primer check I test is_selective_paren on that entry, and if it holds I return to the selective-assignment machinery through sel_asgn_return. That needs a new include for the selective-assignment header. The system-function entries also start refusing a model argument, and the scalar fast path skips entries flagged kSeSelectiveModel. A test should assign through a parenthesised selection and check that the variable is updated, and that ordinary (expr) grouping still behaves as before.

In eolfnx the line is copied into space from getspc, and afterwards it is always found again with xffndl, because compaction may have moved it. If the copy lands exactly at the heap top read just before the allocation, no compaction took place, so found is still valid and the lookup can be skipped. I read hdr::HeapTop before calling getspc and compare it with copy. Any other outcome falls back to xffndl, and the zero check stays in place. Tests should cover a line copied with and without a compaction and confirm that CsDepth and Marks come from the right line in both cases.